On the tune-up page, turning the duration up-down can write the new duration into the wrong file. This happens when the page still shows one entry's values but another entry has become current and the page has not been refilled yet. The metronome page already guards against this case. The tune-up page should do the same: a duration shown for another entry must reach no file, so edits never silently land on a file the user is not looking at.

Today stpEinOnVScroll looks up the entry with prjGetEntry(host->project(), -1), which is whatever entry is current right now. It ignores which entry the page was last filled for. If the user switched files and the page still shows the old values, a scroll writes tuneUp.Duration into the newly current file and marks the step edited. The metronome page avoids this by resolving the entry the page actually shows. I'll do the same here: take the page parameter, call stpShownEntry(page), and when that is null, schedule stpShowCurrentEntryLater(page) and return without touching anything. The host check and the kEinDurationUpDown check stay in place, so a wrong control still does nothing.

For the test, I'm folding the tune-up case into the existing metronome loop. It becomes a loop over (step, control) pairs, with kStepEin paired with kEinDurationUpDown. The fixture's page shows entry 0 while another entry is current, and onVScroll must return 0. Every entry must then keep its default Duration of 1000 as well as its count-in and velocity. Checking all three fields on every entry also proves that a scroll on one page leaves the other page's values unchanged.